The console start benchmark reports only the raw ratio of console start time to a bare Qt dialog. That number includes a deliberate 100 ms wait before the console's first browse, so it hides how much of the startup cost is real work. The benchmark should also report the ratio with that designed wait left out, and its header comment should describe the extra figure.

The benchmark takes the median time from starting the console until its list is shown (mc) and the median time for a bare Qt dialog to appear (mb). It prints both, then mc / mb against the 1.50 target, then the console's VmRSS. The console's first browse waits for the view's first 100 ms timer tick by design, so every console run carries a fixed 100 ms that says nothing about startup work. I cannot tell from the ratio alone whether a miss against the target comes from that timer or from actual overhead.

I'll keep the existing ratio line unchanged so the target comparison stays as it is. After it I'll print a second ratio, (mc - 100.0) / mb, with a comment explaining that the 100 ms is the first timer tick. Subtracting a constant is simpler than measuring the tick. It does assume the timer interval really is 100 ms. If that interval changes in the view, this constant probably needs to change with it. The file's header comment needs to list the new output line too.